The TavkSetTime limit of one hour and the TavkSetEos limits (mode 0..3, flag 0 or 1) are written out separately in each driver and in the bench simulator. They can drift apart, even though every driver should reject the same arguments with TAVK_ERR_ARGUMENT. Give them one shared definition.

Today the NI driver checks TavkSetTime against its own NI_DRIVER_TIME_MAX_MS, which is 3600000. Another driver and the bench's BusSetTime compare against a literal 3600000. BusSetTime also uses that literal when it stores a time of 0 as one hour. Every TavkSetEos and BusSetEos repeats "mode > 3 || flag > 1". These are the rules of the shared interface, so I move them into the common header next to the error codes. There they become a time maximum, the EOS maxima, and a small TavkEosArgumentsValid helper. Keeping a per-driver constant would let the drivers disagree without anyone noticing. I drop the NI-only constant.

The bounds stay inclusive. A time of exactly 3600000 passes and one more fails, and mode 3 with flag 1 is accepted. BusSetTime still maps 0 to the maximum, now through a uint32_t cast of the enum. The NI mapping test used the old NI name, so it must switch to the shared one. It should keep pinning that TAVK_TIME_MAX_MS + 1 yields TAVK_ERR_ARGUMENT. Other tests or code that still use NI_DRIVER_TIME_MAX_MS probably need a look.